When a play-speed value above the maximum is typed into the rate box, the box keeps showing that too-large text until the edit ends, even though the rate is already treated as the maximum. The box should show the maximum as soon as the input exceeds it, so the user sees the value that will be used.

Right now `validate` in TPlaySpeedEditBox counts decimal points and parses the text with `Parse`. Empty text or a lone point is Intermediate. A value under `minimum()` is also Intermediate. A value over `maximum()` is Acceptable, because no further digit can bring it back into range. Since the text itself is left alone, the box goes on showing something like "50" while the value is really the maximum. Any correction waits for whatever runs when the edit ends.

The validator receives both the text and the cursor by reference, so I can fix this right here. In the over-maximum branch I rewrite the text to `textFromValue(maximum())` and move `Pos` to the end of the new text, so the user can keep typing from a sensible place. Because `Pos` is now used, the `Q_UNUSED` goes. I am not pulling values under the minimum up to the minimum while typing. More digits can still bring those into range, so they stay Intermediate. A test should type an out-of-range value and end the edit by clicking elsewhere, by Tab, and by Enter. In every case it should check that the box finally shows the rate actually sent, with the stored play-rate string matching that text.